The service tick source waits on its own timing, separate from the clock abstraction. Code that is meant to follow the clock cannot have its waits driven by a fake clock in tests. Any wait for a notification or a timeout should go through the clock, so tests can advance time deterministically instead of sleeping.

Today Clock offers only Now() and TickCount(). Anything that must sleep until either a notification arrives or some milliseconds pass has to call a condition variable's timed wait directly against real time, and that bypasses the clock. The host constructs ServiceTickSource with no clock, so its waits probably run on wall time whatever clock the rest of the code uses. I'll add a pure virtual wait to Clock that takes the condition variable, the held unique_lock and a millisecond count, and have SystemClock override it, which means pulling in the condition_variable and mutex headers. Then the host passes its clock into ServiceTickSource.

I'm defining the wait in TickCount() milliseconds and allowing it to return early. A fake clock can then wake waiters when a test advances ticks. Spurious wakeups are also fine, because the caller re-checks its condition and the tick count in a loop. TickCount() wraps at 2^32, so callers should compare elapsed ticks by unsigned subtraction and not compare absolute values. The SystemClock implementation still needs a look at the ServiceTickSource call sites. Tests should pin two things. Advancing a fake clock past the deadline ends the wait without any real sleep. A notify before the deadline also returns promptly.